The route explorer is slow and leaves much of a game unexplored. Every branch replays the game from the start, and the hotel menu and floor map are only tried behind an option, for a small number of visits. Two routes that differ only in variables the rest of the script never reads again count as different states, so the walks around the hotel never merge. Missing labels, and calls to chunks the archive lacks, go unreported. A route cut off by the click limit looks like a loop. I want every choice, hotel and floor-map option tried. Branches should be cheap, states should merge on what still matters, problems should be reported, and cutoffs should be named as cutoffs.

Right now a `Playthrough` owns its `HeadlessPlayer` by value, and the explorer makes a route by playing again from the start with the route's choices. That works because the virtual clock is deterministic, but every branch pays for the whole prefix again. `advance` takes `hotelChoices` and `hotelWalk` flags. When hotel branching is off, the hotel menu simply ends the route as "hotel". The free function `stateKey(const Game&)` hashes the position, the run state, the menu state and every flag, value, system value and persistent value. Locations come from a local `lineOfOffset`, which counts NUL bytes in the script buffer.

The game can now take and restore a `GameSnapshot` and report its own `ScriptLocation()`, so I restore instead of replaying. `restore` puts the snapshot back and clears the host's events along with my own event list and cursor. The game's state is not the only thing a route changes, though. A save, a load or a game-clear writes into the save directory and the clear setting, and that would leak into the next option's branch. So `start` records the save directory's files as they are after the opening stretch. Whenever one of those events has come since, `restore` deletes new files, rewrites the recorded ones and sets the clear setting back to "0". A route can also close the window. In that case the player is dead, so I build a fresh one through `newPlayer()` and start it before restoring. For that the player becomes a `unique_ptr`, and the picture cache moves into a member the new players share.

Merging is the larger gain. A replay scheme suggests keying on everything, but then a hotel round that only bumps a counter nobody reads again never meets a known state. `stateKey` becomes a member that takes a chunk index and a line. It hashes only the flags, values and system values that `ScriptFlow::liveAt` says can still be read there. Persistent values are always hashed. At the hotel menu and floor map I drop the chunk, the position and the run state, because every option starts a chunk afresh. Neither the caller held during a call nor the message caller can be dropped. The page-wait loop check inside `advance` still wants the full picture, so I pass -1 to hash all variables. The chunk index and line index go into `Decision` for the caller's use.

Events get sharper too. I also keep `kLabelMissing`. Missing labels, missing chunks and script loops go into `problems_`, which the explorer drains with `takeProblems()`, whether or not they end the route. Only a chain to a missing chunk ("(by chain") ends the route now. A call to a missing chunk is reported and the game plays on. For the loop and chain cases I advance `eventsSeen_` before returning, so the same event is not counted twice on the next call. A closed window becomes Stuck rather than an Ending. Running past `maxClicks` becomes "cutoff", of class Cutoff, and its detail names `--max-clicks`, so a user knows which limit to raise.

`choose` now also advances and returns the outcome, which saves the caller a separate step. The hotel flags go away, since hotel and floor-map decisions are always returned. The options struct and the caller that drives these calls need matching updates.

Tests should pin down several things. Restoring a snapshot and choosing an option must give the same outcome as playing that route fresh. Save files written on one branch must be gone on the next. Two states that differ only in a dead variable must produce the same key, and states that differ in a live one must not. A missing label must show up as a problem while the route goes on. A route that exhausts the click limit must report "cutoff". Closing the window in one branch must not break the next.